When a study's worker thread meets device errors (for example a missing ACK byte with error display turned on), each error asks the user-interface thread for a message box. A burst of errors therefore probably queues a pile of identical boxes. A box's own event loop may also serve the next queued one, so boxes can open inside each other. The user should see at most one such box at a time. Errors that come while it waits or is open are not shown, but every error still counts. Once the box is answered, the next error gets its own box.

The worker does not wait for the user. An existing test pins this down: a device error raised on the worker posts its box to the window's thread and carries on without a box, and a later Stop's handshake serves the posted box. Nothing limits how many boxes get posted. So a worker loop that raises several errors before the user-interface thread runs leaves a matching number of boxes queued. Also, while one box is open, its modal loop dispatches the window's queued calls and can open the next box inside it.

I want a single pending-box gate. It is taken when the worker posts a box and released only after the dialog call returns, meaning after the user answers. Releasing it as soon as the box is shown would be too early: the box's own loop would then let a nested box through. Making the worker block until the answer is out of the question. The worker must keep running, and Stop's handshake depends on being able to serve the post. Errors dropped by the gate must still go through the normal error accounting, so ErrorCount keeps counting each one. Only the box is skipped.

The test should cover both ways the gate is reached. It raises five errors while nothing serves the window. Then, while the first box is "open", it raises three more and serves events from inside the dialog. A dialog subclass does this through a one-shot hook that runs after the scripted answer is taken but before the call returns. At that point exactly one message has been seen. Then one more error after the answer must produce a second box, which the next serving of events shows before Stop. That gives two identical "No ACK byte returned. (Stop)" messages and an ErrorCount increase of nine.